The main window has no undo or redo. Any command that changes the main picture, including a whole new picture from New, Open or an exchange with another palette, is final, while the edit palette already lets the user step back. The main window should get Undo and Redo in its first menu, right after the save commands. Each command should count as one step, and a new picture should bring its file name and palette entries back with it. The existing file, save-question and recovery tests must keep working, since they set up unsaved work on the main picture.

Today the main window marks a change by calling `TForm1::MarkModified()`, a public member described as recording that the picture changed through a command. Many tests depend on it. In this file the save, failed-save, save-question and unsaved-work tests use it, and so do the tests for saving, sub-window exchange, recovery, the main window and the main canvas. They usually paint straight into `WindowProbe::Doc(main).Picture()` with `FillRect`, or change nothing at all, and then call `main.MarkModified()` so the window counts as holding unsaved work.

With a history on the main picture, a bare "modified" flag is the wrong primitive. Each change should be recorded as a step over the area it touched. So I am replacing `MarkModified` with `Changed(const Rect&)`, which records one step of the history. The jigsaw command, for example, will call `Changed(ImageRect(picture))` when the grid has cells. `TakePicture` will take the name and the changed palette entries as well, so that New, Open and exchanges become undoable steps.

The tests still need a way to say "the main picture was edited behind the window's back". I could keep `MarkModified` public just for them, but then the modified flag could get out of step with the history, and the program itself should only ever go through `Changed`. I could have the tests call `Changed` directly, but probably a step in which no pixel differs does not leave the document marked as modified. Several tests here, such as `FailedSaveKeepsModifiedAndTheOldFile` and `AFailedSaveAsKeepsTheNameAndNewShowsNoPath`, never touch a pixel, yet they rely on the save question or on the modified state.

So the helper goes into `WindowProbe`, which the windows already name as a friend. `WindowProbe::MarkChanged(TForm1&)` calls `window.Changed(ImageRect(window.PictureImage()))` and then `window.document_.MarkModified()`. That gives one history step over the whole picture and forces unsaved work even when nothing changed. Every call site switches to it one-for-one. The order of calls around it stays as it is; in two cases it comes before `SetFileName`, and that still works because the name is set before the save. For the same reason, `WindowProbe::ShowNewPicture` for the edit palette will add a `Checkpoint()`.

The tests themselves should keep checking the same things. Saving without a name acts as Save As and appends ".BMP". A failed save keeps the modified state and leaves the old file alone. Answering Yes to the save question with a failing save keeps the window open. Cancelling New or Open keeps the picture and its name. The main-window test also needs its expected menu order to include the undo entries, and the canvas test should check the edit palette's undo by actually performing an undo rather than reading its undo buffer.